The answer builders for the two-credential commands and for set_puk_pin each keep a small wrapper type whose only job is to copy the reported credential lengths into separately named integer fields. This duplicates data the outcome already holds. Every new length means edits in several places, and the reader cannot easily see which entry of the outcome each name refers to. Please simplify these builders so they read the lengths straight from the credential outcome, under clear local names. Every status code, counter and comment text must stay exactly as it is today.

`TwoCredentialAnswer` and `SetPukPinAnswer` each start by building a helper object, `TwoCredentialNumbers` or `SetPukPinNumbers`. The constructor copies `outcome.lengths[i].bytes` and `.chars` into flat `int32_t` members such as `firstBytes` and `newPinChars`. The set_puk_pin version also copies `pukCounter`. The rest of each function formats comments from those copies. The wrappers hold no logic. They only rename indices, and they do it far from where the names are used. Anyone adding a length has to touch the member list, the initializer list and the call sites.

My plan is to drop both types. At the top of each function I bind local `const auto&` references to the entries: `first` and `second` for the two-credential case, and `puk`, `newPuk` and `newPin` for set_puk_pin. Each use then becomes `first.bytes`, `newPin.chars` and so on, which keeps the meaningful name and shows that it is just a field of a length entry. The PUK counter is read directly as `outcome.pukCounter`, the same way the two-credential path already reads `outcome.*texts.counter`.

I considered two other options. One is to keep the structs but make their members references. That still leaves the same boilerplate. The other is to give `CredentialOutcome` named accessors. That would push command-specific names like "new PUK" into a shared type that serves several commands with different meanings per index. Local references keep the naming at the only place it matters.

Because the values now go straight to `TaviroComment` through a `%d` format, the type of `bytes` and `chars` matters. Before, the constructor converted them to `int32_t`, so they always reached the variadic call as plain ints. If the length entry's fields are wider or unsigned, passing them unconverted would mismatch the format. They are probably `int32_t` already, but I need to check the declaration before relying on that. `TaviroCommentWithNumbers` takes a braced list, so a narrowing conversion there would show up at compile time anyway. The argument order in every format call must match the old order exactly. This matters most in the TooLongTwo branches, where the pair changes with the condition. The -1 sentinel checks on `newPuk.bytes` and `puk.bytes` must keep the same comparisons. The set_puk_pin path still never reads the new PUK's character count, so that stays unused.

Nothing outside these two functions should need editing, as long as nothing else uses the two wrapper types. I should search for them before deleting. I also have to confirm that `lengths` is a fixed-size array with at least three entries. Indexing `[2]` was already done before, so this is no new assumption.

Tests should pin down the exact comment text for each branch with distinct values per field, so any swapped argument shows up. That covers the length-invalid comments for both builders, each TooLong variant, and the below/above-limit group. For set_puk_pin, I want cases where `newPuk.bytes` is -1 and where it is not, to exercise the TooLongOther choice. I also want each of the three TooLongTwo combinations, and a check that `puk_counter` carries `pukCounter` on an incorrect PUK.